Every launch of the app's in-process virtual adapter (port type 15) starts with a fresh bus holding one hard-coded standard DS1921 logger. Anything a user does to the simulated devices, such as a mission, logged data or inserted devices, is gone when the app closes. The virtual devices should survive between runs, and a first run should still get a demo device. If the saved state cannot be loaded, the user should be told rather than left guessing.

Right now main builds a ScaledClock and a VirtualBus. It then inserts a single Ds1921Device made from Ds1921Device::MakeRom(Standard, 1) with the default profile, and hands the bus to LinkProvider. Nothing writes that bus to disk, so the simulated state lives only as long as the process. I want to replace this wiring with a VirtualAdapter that owns the bus, takes the clock and a state path, and does the loading and saving itself. That gives VirtualAdapter::DefaultStatePath(), Load() and Save(), with Bus() exposed for LinkProvider. Keeping this in main would mix device serialisation into app startup, and the other entry points probably want the same behaviour.

Load() returns a string that describes any problem. Empty means fine, which covers the first run where the adapter seeds the demo device itself. That default-seeding logic moves into the adapter and still needs writing there. I can't show a dialog before the platform and form exist, so I keep the message and show it through platform.MessageBox with form.AppCaption as a warning once the window is visible. Saving only at exit would lose everything on a crash, so a QTimer also saves every 60 seconds. A final Save() runs after app.exec() returns and the platform timer is switched off.

Tests should cover several cases: a save/load round trip that keeps device state, a missing state file that gives the demo device and no error, and a corrupt file that gives a non-empty problem string while still leaving a usable bus.